Crawl results that no file holds are lost without warning. Starting a new crawl replaces the results on screen, and closing the window throws them away, for example after an in-memory crawl. Before either happens, the program should ask whether to save the project first, with Save, Discard and Cancel. Cancel, or a save that fails, keeps the results and the window. The title bar should also name the project, or "Untitled", and mark unsaved results, instead of showing the database location. Save Project As should work whenever a crawl's data is open.

Today the caption comes from `DatabaseCaption(workingFile, inMemory)`. `loadProject` sets it even before it knows the load succeeded. `saveProjectAs` returns nothing and refuses unless `workingFileExists()`, which probably blocks saving an in-memory crawl. Nothing asks the user before results are replaced or dropped. `RunControl::start` opens the session for a new crawl right away, and `closeEvent` goes straight on to `m_run->shutDown()`. The root cause is that neither the form nor the session tracks whether the current results live in a file. The session side now gets that tracking: `unsavedResults()` and `projectFile()`, with saving clearing the unsaved state unless a crawl is still running.

I want one place that decides whether results may be set aside: a `maySetResultsAside()` on the form. If nothing is unsaved, it returns true. Otherwise it asks through the `Desktop` abstraction with a new `askSave`, so tests and the command-line tools can answer without a dialog. For that, `saveProjectAs` must return whether it actually saved, because a cancelled file dialog or a failed save has to count as "keep the results". `RunControl` should not learn about saving or dialogs itself. I pass it a callback, `setMayReplaceResults`, and it calls that before opening the session for a new crawl. This keeps the form as the owner of the save flow. In `closeEvent` I ignore the event when the answer is no. I skip the question when `m_closed` is already set, so a close that is already under way is probably not asked twice.

The caption becomes `ProjectCaption(projectFile, unsaved)`, with "Untitled" for an empty name and " *" when unsaved. I refresh it after a successful load and after a successful save, through a small `updateCaption()`. `RunControl` sets "Untitled *" when a crawl starts. For the save-as guard, I check `store().isOpen()` instead of whether the working file exists, so an open in-memory store is allowed. Whether the store's save path really handles memory databases still needs a look. The warning text for the no-database case stays as it is.

Tests should use the recording desktop's new `saveAnswer` and `saveQuestions`. Closing with unsaved results must ask once. Cancel must leave the window open, and Save with a cancelled file dialog must also keep it open. Discard must close without saving. Starting a second crawl must ask, and must not reopen the session when cancelled. With nothing unsaved, no question should be asked. After a save or a load, the caption should show the file name without the asterisk.